A regex Exec today has one step bound for the whole call, a fixed part plus a share per code of its range, and every start it tries draws on it. Many cheap failing starts before a match can therefore use it up, and the search gives up although no single start was costly. A pattern such as ".*=" over a long line without "=" is also tried once per character, so the work grows with the square of the line. Each start should be judged on its own cost, with only a large overall limit per Exec. Such a pattern should cost about one start per line. Callers that run Exec after Exec should still be able to share one limit.

Right now the matcher counts steps against one bound per Exec, and every start in the range spends from it. ShareStepBound(n) lets a run of Execs spend the bound of one Exec over n codes. The trouble is that giving up is then set off by the sum of the starts, while the thing worth guarding against is a single start that explodes. In the test text of 40 runs of six a's followed by a space and then a "c", "(?:a|a)*b|c" costs a little at every start of every run. Under budget 4000 no start is costly, yet together they can drain a per-Exec bound before the "c" is reached, and the search reports LimitExceeded for work that was fine.

I'll split the accounting into two parts. Each start gets its own bound: kitRegexStepBudget plus kitRegexStepsPerCode for each code a match from that start can take. On top of that, the starts of one Exec together draw on kitRegexStepCap, which is about a second of matcher work, so a huge text of cheap starts still ends. Anything that needs the cap set low can change it with SetStepCap. ShareStepCap(bool) takes the place of ShareStepBound(n). Passing true makes the following Execs share a single cap, and each call with true refills it. Passing false gives each Exec its own cap again. Counting in codes, as ShareStepBound does, no longer fits, because the cap is no longer worked out from a range.

Now that the per-Exec bound no longer hides it, the quadratic case of a leading repeated dot shows up. If the program begins with ".*", ".+", their lazy forms or ".{0,}" and it fails at start p, then it also fails at every later start the repetition could have reached from p, up to where "." stops. Any match from such a later start q is also a match from p, with the dot taking the codes between p and q. So after a failure I can skip to where the dot stops and lose nothing. Without s that is the line break, and "\r\n" has to count as one. With s the dot runs to the end of the text, so one failure rules out the rest. A back-reference breaks this argument: in "(.*)x\1" the group's content depends on the start, and "zaxa" matches from the second character but not from the first. I'll turn the skip off when the program reads a group back. Position assertions such as "\b" are fine, because they depend only on where they stand.

The document search probably needs adjusting as well. Once Execs share a cap, running the engine again after an empty match only to step past it spends cap for nothing and could stop the search in the wrong place. Forward steps should instead move past an empty match directly, stepping over a CR LF pair as one. The backward replace-all cases with two costly runs also need checking against where the search stops. Callers of ShareStepBound must move to ShareStepCap.

The tests have to pin down several things. The dot-skip rows must give the same results as a plain search: with and without s, CR LF, lazy forms, "{0,}", the back-reference row and the "\b" row. A line of 20,000 codes followed by "k=v" must match under a cap of 1,000,000 without LimitExceeded, which only one start over the long line fits. One Exec must find the trailing "c" after all forty runs. A run of sixteen a's must give up at its own start, and an anchored Exec at that start must give up too. A cap of 40,000 must give up inside a run, at an 'a', before the last run. Then sharing must cut matches() short, refill so that a second run stops at the same count, and find all 40 again once sharing is switched off.